The accessibility test is harder to read and extend than the check it makes. The walk over the main window and each dialog is split across several small helpers, a hand-kept list of control classes and a separate factory method, so the rule for what counts as a control needing a name is scattered. I want the whole check readable in one place, with the rule stated in one short comment and a new dialog costing one more row. The tab-order test should also report focus failures by widget name, not as two bare pointers.

Today the walk test gets its window from a private `open` method and judges each widget through four helpers in an anonymous namespace. `isControl` treats a widget as a control if it takes Tab focus or is one of six classes (button, slider, combo box, line edit, spin box, item view). `insideControl` climbs the parents to skip the parts of a control. `isNamed` accepts an accessible name, a label buddy, or a button caption with `&` removed and trimmed. `labelled` gathers the buddies. Each piece is small, but to learn what the test demands a reader has to jump between five places.

I want to define a control by one property only: it takes the keyboard, meaning `focusPolicy() & Qt::TabFocus`. That is the definition I will write in the class comment, and it lets me drop the class list. The part check then applies the same test to ancestors: a widget counts as a part if any ancestor below the root takes Tab focus. A combo box's edit field, whose parent combo takes focus, is still skipped. The trade-off is real. A greyed button or combo that has lost Tab focus was caught by its class before and will not be checked now. A button whose caption is only `&` or spaces will now count as named, because I compare the raw text to empty. I accept both to keep the rule this short, but they are what the test gives up, so the comment has to say exactly what it checks.

Because each helper serves only `walk`, I inline them in `walk`. The window is built by an if-chain keyed on the row name, which leaves a null pointer for the main window and falls back to `m_form`. The buddy list is gathered just before the loop. The part flag is computed in a short loop over ancestors. With the helpers gone, the includes for slider, spin box, combo box, line edit and item view are no longer needed. The test still calls `QTest::qWaitForWindowActive` and `QTest::keyClick`, so I need to check that `QTest` still reaches this file through another include before I drop that line.

In the tab-order test, `QCOMPARE(m_main->focusWidget(), findChild(...))` prints two addresses when it fails, which tells nobody anything. Comparing `objectName()` to "interval15Radio" prints the widget that actually has focus. It does dereference `focusWidget()` right away, so if nothing has focus the test crashes instead of failing cleanly. The tab loop already dereferences it in the same way, so this is no new risk. I also fold the two `reached.contains` checks, for `creditIdeaEdit` and `footerLink`, into one `QVERIFY`. That drops the separate check for the footer after its role and name, which reads more naturally.

The data rows stay the same: main window, city information, view and edit timings, batch update. Each dialog is still built from `m_db.store()`, `m_prompts` and `m_time`, so the rows still make the dialogs as before. The font check (same family and point size as `m_form`) does not change.

What the test should pin down after this: in every listed window, each widget that takes Tab focus and is not inside another such widget has an accessible name, a label buddy or a non-empty button caption. Every widget uses the form's font. Tabbing from "interval15Radio" reaches `creditIdeaEdit` and `footerLink` but never `pickedTimeEdit`. The footer reads as a link named "Developed by the Chimewise team".